ProcessIsAlive can misjudge a live process as dead when that process has renamed itself. A process can set its command name to almost anything, including blanks and letters such as "x Z". The state check should still report such a process as alive. Only a real zombie or exited process should count as not alive, so runtime supervision does not drop a running child.

The liveness check probably reads /proc/<pid>/stat and takes the state letter from a fixed whitespace-separated field. That field comes after the command name in parentheses. The command name is set by the process itself through /proc/<pid>/comm and may contain blanks or a ")". A name like "x Z" then shifts the fields, and "Z" is read as the state, so a running child looks like a zombie. My fix is to find the last ")" in the stat line and read the state from the first non-blank character after it, because the kernel writes nothing after the name that can hold a ")". I still need to check how the current code splits the line, and make sure an unreadable or truncated stat file still counts as not alive.

The test needs a real process that renames itself. A /bin/sh child writes 'x Z' into its own comm and then sleeps in a loop of at most 100 short sleeps, so it ends by itself if something goes wrong. The test waits up to five seconds until comm reads "x Z", then expects ProcessIsAlive to be true. After g_subprocess_force_exit and a wait of up to 5000 ms, it must report false, so the fix doesn't make every process look alive.